Three SoC board forms (Elmsary, Dorvalin, Wyndholt) each copy the same two-GPIO-header boilerplate: eight control pointers, eight lookups, and the header table. This boilerplate should be shared, so that each form stops repeating it and the three cannot drift apart.

Today TFormElmsary, TFormDorvalin and TFormWyndholt all derive from TSocGpioBoardForm<X_CONFIG, 2>. Each one declares the same ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1 and ShapeGpio0/1 members. Each constructor finds those controls by name and fills m_Headers with the two four-element entries. The names and order match in all three. I want to lift this into an intermediate template, TSocTwoHeaderForm<X_CONFIG>, that derives from TSocGpioBoardForm<X_CONFIG, 2> and inherits its constructors. It will hold the eight pointers and a protected FindGpioHeaders() that does the lookups and assigns m_Headers. I'm keeping the pointers public, because CoupleGpioHeaders(ComboBoxGpio0) and probably other code still use them.

The constructors have to call FindGpioHeaders() before anything reads those members. I'll put the call where the old lookups were: after the checkbox finds, before m_Groups, and ahead of m_HpsBox (set only in Elmsary and Dorvalin), InitialiseSettings and CoupleGpioHeaders. The base class is a dependent type, so inside the template Find needs this->template and m_Headers needs this->. A test should confirm that each form still fills both header entries with non-null controls in the same order, and that coupling still works.